The chat session tells the window what to display rather than what is happening. It pushes the connect button's caption, the window title and a "(Not logged on)" label as ready-made strings, and the button caption doubles as the only connection state. The session should instead report real connection status, the channel it is in and its own name, and leave the wording to the window. Then the state can be checked and tested without matching on UI text.

Right now ParserHost has setOwnName, setCaption and setChannelLabel. ChatSession turns these into presentation: connectCaption holds "&Connect" or "&Disconnect" and is the one and only connection state. Disconnect also resets the title to a hard-coded "Quillon v2.2" and the channel label to NotLoggedOn. I want the parser to report facts. loggedOn(name) fires when NAME arrives (2010), and setChannel(name) reports the channel, with an empty string meaning none. The session then keeps a State enum covering Disconnected, Waiting, Connecting, LoggingOn and LoggedOn, and the window maps that state to its caption and title.

This test helper implements ParserHost, so it has to follow the new interface. It drops the caption field, records the own name from loggedOn, and records the channel from setChannel. QuietHost needs the same update, and the parser's call sites probably need a look too. Tests should pin down that NAME produces exactly one loggedOn with the right name, and that channel changes record the bare channel name rather than a formatted label.